Every successful `Status` currently builds a default error value, and moving or dropping it carries that value along. This adds cost on the success path and forces error types to be default-constructible. A success should cost nothing and work with any error type.

Today `Status` keeps a `failed_` flag next to an `E error_{}` member. So each `Status()` default-constructs an `E`, and every move or destruction of a success carries that unused `E` with it. An error type without a default constructor cannot be used at all. I want to store the error as `std::optional<E>`, empty on success and filled in place from the `Failure` on failure. Then `ok()` just checks `has_value()`, and the separate flag goes away because the optional already carries that state. Success then holds no `E` at all. I need `<optional>` for this.

The edge case is `error()` on a successful status. It used to return a default `E`; it will now dereference an empty optional, which is undefined. Callers that read `error()` without checking `ok()` probably need a look. Tests should check three things. A success constructs no `E`, which I can count with an instrumented type. An `E` with no default constructor compiles. A failure carries its error and reports `ok()` as false.